Clicking a folder in the library page's folder tree opens that folder, but the highlight ends up on a different row. The click refills the tree, so the row under the pointer now holds another folder. The tree should highlight the folder it is showing.

Today the list box wrapper connects currentRowChanged to a lambda that calls lb->UserSetItemIndex(row) whenever the link is alive and the row is non-negative. For the library tree, that handler changes the folder and refills the list, probably through Sync. The trouble is that this happens in the middle of the mouse press. QListWidget then carries on with the click and selects whatever row sits under the pointer in the new contents, so the current row and the selection no longer match the model's ItemIndex.

Guarding inside the handler can't help, because Qt's selection runs after it returns. So I'll queue a zero-delay QTimer::singleShot on the widget. It re-runs lb->Sync once the event completes, but only if the link is still alive and Sync is set, so the model's choice wins. I'll keep the early return for a dead link or row < 0.

A test should drive a real press and release on a subfolder whose row moves after the refill. It should then check LibraryFolder, the text at ItemIndex, currentRow, and that exactly that one item is selected.